The click tests build the application menu on a simulated Mac, but the home page they see comes from the surrounding environment. That makes results depend on the machine running them. Each test should get a known home page of its own, which is restored afterwards.

ClickTest builds the application's menu on a fresh simulated Mac, records boxes and dialogs, and counts shells through CountingServices installed with platform::ScopedServices. Nothing in the fixture pins ORVENIL_HOME_PAGE_URL, so whatever that variable holds in the runner's environment probably leaks into what the menu opens. A test that clicks through to the home page then checks something the fixture does not control.

I want the variable set for the fixture's whole lifetime and put back when it ends. A scoped helper held as a member does this: it sets the value on construction and restores the old value on destruction. I declare it before counting_ and countingInstalled_ so the URL is in place before those members are built, and it is restored only after they are gone. The value is homePage, which the fixture presumably already defines. I still need to check that ScopedVariable restores an unset variable to unset, not to empty. A test should confirm that clicking through opens exactly homePage.